The worksheet sink writes every cell by going back through the writer's access layer on each call, resolving the worksheet's cell writer again for every text or value cell. Cell output should go straight to the worksheet's cell writer so the per-cell path stays thin, with the written cells unchanged.

TWorksheetSink::CellStr and WriteValue currently forward to detail::TWriterAccess::Text and detail::TWriterAccess::Value, passing w_ each time. Those helpers probably just look up the writer's cell component and call into it, so every cell pays for that indirection. The access layer also exposes detail::TWriterAccess::Cells(writer), which returns a detail::TWorksheetCells&. I mean to fetch that reference once in the constructor, keep it as a private member cells_, and call cells_.Text(r, c, text, {}) and cells_.Cell(r, c, detail::TValueSource{value, column, {}}) directly. I am not adding more per-call accessors to TWriterAccess, because holding one reference is simpler and keeps the per-cell call short.

The reference is only valid while the writer's cell object lives and does not move. The sink already holds w_ by reference, so its lifetime is already tied to the writer, but I still need to check that TWriterAccess::Cells returns a stable member and not a temporary. The empty brace arguments should match what the old Text and Value helpers passed as defaults, and I need to confirm that. A test should write text and typed values across several rows and column types and compare the output bytes with what the old path produced.